The info and check commands each carry their own copy of the same file-opening logic. That logic checks that the path exists, reports a missing file, inspects the document and reports a read failure, both ending in the file-failure exit code. Keeping two copies in step is error-prone. Both commands should share one implementation while keeping the same messages and exit codes users see today.

Today RunInfo and RunCheck each take args[0] and test it with std::filesystem::exists. On a miss they write texts::kNoSuchFile plus the path to ctx.err. Otherwise they call InspectDocumentFile, and if the result is not opened they write texts::kCannotRead, the path and r.error. Either failure returns ExitFileFailed. The only real difference is the record callback: info prints each record and captures the first document header, while check passes an empty callback.

I'll move this into one helper declared in app/cli_inspect.h, InspectForCommand. It takes the context, the path and a callback, and fills a FileInspection passed in by reference. It returns false when the caller should exit with ExitFileFailed, so each command stays a single guarded call. I prefer an out-parameter plus bool to returning an optional, because RunInfo's lambda captures header before r is filled. Both files then drop the filesystem and document_inspect includes. Tests should pin the exact stderr text for a missing path and an unreadable file in both commands, along with the exit code and info's record and header output.